The wrong-argument test calls code 29 to set margins before its real checks but never confirms the call worked. If it silently fails, the later "nothing changed" checks prove little. A separate test repeats the same pixel-margin check. Fold that check into the setup so the baseline is verified.

Right now `MarginsAreSetInPixels` calls `cmd(29, num(5), num(9))`, expects 0, and expects `margins()` to read "5,9". `WrongArgumentTypesUnlistedCodesAndUnknownIdsDoNothing` then sets up its own state with `set_text`, `cmd(9, num(40))`, `cmd(15, num(2), num(4))` and `cmd(29, num(3), num(3))`, and ignores every result. The cases that follow probably compare state against that setup to show a bad call changed nothing. If the code 29 setup silently did nothing, those comparisons could pass for the wrong reason.

I will keep the code 29 setup call in the wrong-argument test and wrap it in checks: expect it to return 0, and `ASSERT_EQ` that `margins()` is "3,3", with the message "margins are set in pixels". It has to be an ASSERT, not an EXPECT, because a wrong baseline makes the rest of the test meaningless, so it should stop there. Once that check lives inside the setup, the standalone `MarginsAreSetInPixels` test adds nothing and I will delete it. The setup calls for codes 9 and 15 could get the same treatment, but this pass is about margins, so I leave them alone.